The dial-point and geometry helpers (DialPoint, solvePoint, sq, Face, Vec3, aboveHorizon) are still reached through the dials namespace, although they belong to the geometry layer. Callers and comments should name them by their geometry namespace, so the layering stays honest and the dials namespace holds only dial-specific code.

In the latter namespace this header pulls DialPoint, solvePoint and sq in through using-declarations from dials, next to plotDialPoint and plotSolvedPoint. Its own comment already says the point lives in geometry/dial_point.h, so the dials spelling is probably left over from when these types sat there, or it leans on re-exports that should go. The comment on sunAboveHorizon also points readers to dials::aboveHorizon. I want these three using-declarations to name geometry::DialPoint, geometry::solvePoint and geometry::sq. plotDialPoint and plotSolvedPoint stay in dials, since plotting really is dial code, and the comment should cite geometry::aboveHorizon.

This needs a sweep rather than a fix to one file. The light header, flat3d, the spherical declarations (Face, Vec3, the DialPoint optionals), the cylinder and parabolic comments, and the tests all use the same names, so they have to change together. If any dials alias is dropped, a stale spelling will show up as a compile error. No behaviour changes, so the existing tests, such as the equinox worked point and the flat3d agreement, should pass with only their type names updated.